The whole integrity check of the database file cannot be stopped and gives no sign of progress. It is due weekly, and when it is due the shutdown runs it, so "Salir" can hang for a long time on a big file. It should be able to run in the background during the day, report how far it has got, let another thread stop it soon, and let the thread count be set.

Today ComprobacionCompleta takes only the native path. It builds a list of jobs: the check of the file's pages, then one per table. Each worker thread opens its own Conexion, maps the file, and pulls job indexes from an atomic counter until the list runs out. The thread count is hardware concurrency clamped to at most 6 and to the number of jobs. Once a statement starts it runs to the end, and nothing outside can see how far the check got. So a background check could not be cancelled cleanly.

I'll add a small shared struct holding an atomic cancel flag, atomic done and total counts, and a thread cap. It is passed as an optional pointer that defaults to nullptr, so Comprobar and other callers keep their behaviour. Checking the flag only between jobs isn't enough, because one table's check can be long. So Conexion gets a way to be made interruptible: a method that installs an SQLite progress handler reading the atomic, which makes the running statement fail soon after cancellation.

The failure comes out as the first error. When the check is cancelled and no first error has been recorded, I set a fixed "interrupted" message. The caller tells the two apart by reading the cancel flag itself. A cap of zero or less should probably mean one thread. Tests should check that cancelling mid-run returns non-empty with the flag set, that `hechos` reaches `total` on a sound file, and that a null pointer behaves as before.